When no TZ variable is set, reading the data file is slow on Linux. Each local date-time the toolkit builds makes the C library check /etc/localtime again, so a large file with many dates spends its time on repeated file checks. Reading should not re-examine the system zone for every date. The zone should stay fixed for the length of one read or parse, with the same results as today.

At present, openForReading calls checkTimeZone() once after reading the file's bytes, and readDocument calls it once before scanning. That call only clears the cached local date-times when the zone setting has changed. It does not stop the toolkit's mktime() from calling tzset() for every date it converts, and with TZ unset glibc checks /etc/localtime each time. The fix I want is a scoped guard, TimeZoneHeld, that holds the zone for its lifetime. It runs checkZone() first. On Linux, when TZ is unset and /etc/localtime is a regular file, it sets TZ to ":/etc/localtime". That names the same rules, and tzset() can then tell from the variable alone that nothing has changed. On destruction it unsets TZ again. Forcing TZ permanently would be the wrong approach, because a later change to the system zone would go unnoticed.

In this file, Reading gets a const guard as its first member, so it lives for the whole read and ends last. readDocument uses a local guard in place of checkTimeZone(), and the call in openForReading goes away. Guards can nest, so I count them: only the outermost one sets TZ, and checkZone() returns early while any guard is held. For the same reason, writeSetting must report the held zone setting instead of calling zoneSetting() afresh, since the environment now shows the temporary TZ. A test should pin down that dates parse the same with and without the guard, that TZ is unset once the read finishes, and that nested guards leave TZ in place until the outer one ends.